Icelandic is not among the supported languages, so Icelandic text cannot be assigned a language of its own and gets no per-language handling. Add Icelandic, without a stemmer. Its word list should also be able to carry a notice at the top, such as a licence or source line, without those lines being read as words.

The kLanguages table holds one LanguageInfo per supported language: a code, a name, a stemmer name, a flag, the joiner set and the elision list. Some entries, such as Afrikaans, have an empty stemmer. I add Icelandic as "is" in code order between Indonesian and Italian, with no stemmer, kNoJoiners and no elisions, and I raise the array size from 55 to 56 so the brace initializer still fits. Whatever consumes the table probably needs its Icelandic word list supplied, and any test that counts the languages needs a look.

The Language constructor reads a word list line by line. It drops a trailing '\r' and adds every non-empty line as a word. An Icelandic word list may come with a notice, so I treat a line whose first character is '#' as a comment and skip it. I test the first character only, after the '\r' is stripped, so a '#' later in a line is still part of the word. This applies to every language's list, which seems harmless because no real word starts with '#', though I should check the existing lists for such a line. I prefer this to stripping the notice out of the data, because the notice stays with the list. Tests should cover: "is" resolves to Icelandic with an empty stemmer, a comment line is never a word while the lines around it are, and a commented line ending in CRLF is still skipped.